The skin's "Curve" tag still produces an empty placeholder frame where the equalizer response graph belongs. The main window should show the real response graph there, with the channel curves and draggable band and crossover markers, so users can see and edit the EQ.

Today registerShellControls maps the skin tag "Curve" to an EqualizerFrame, and the comment says plainly that it only holds the graph's place until a graph control takes over the registration. Now that the graph exists as UIEqualizer, a SkinControl that draws curves and handles dragging, the factory should build that instead. I swap the include and the constructed type, and keep the "Curve" tag so existing skins still load unchanged.

I also register the graph under its own className(), "UIEqualizer", so a skin can name the control type directly. Both factories return the same widget type. Elsewhere, the main window still has to look up the graph by the name "equalizer" and push the default curves into it. A test should confirm that the "equalizer" control casts to UIEqualizer and holds the fresh profile: six channels, channel 0 current, 31 bands, flat curves, and the last band at 20000 Hz.